The module-level scans (byte-pattern search, reference scan, module strings, cross references, module opening) currently live under the listing code. They are not about presenting a listing: the command-line `find` command, the Win32 scan windows, the integration tests and the benchmarks all use them to open a module and search its sections. Keeping them in the listing layer blurs what that layer owns and ties every consumer to it. The scans should sit in a separate analysis layer, and every caller should keep behaving exactly as it does now.

In this file, `FindText` and `FindBytes` take the module as a `listing::ModuleSpan`. `FindText` walks its `ModuleSection` entries to find the span that the code sections cover. `FindBytes` parses the pattern with `listing::ParseBytePattern` and then runs `listing::SearchBytes` over the target. `RunFind` gets the span from `OpenedTarget::Module`. None of this needs the listing itself. Only `TextQuery`, `TextMatcher` and the listing-search header are true listing concerns, because text search matches rendered listing lines.

My plan is to move the module span, the byte search and the other scans into an `analysis` namespace. The namespace move is not cosmetic: it decouples them. I could leave aliases in `listing` so callers compile unchanged, but that keeps the listing layer pointing at this code and hides the real dependency. I would rather update each caller. Here that means swapping the include of `listing/byte_search.h` for `analysis/byte_search.h` and changing the qualified type and function names. `listing/listing_search.h` stays, since `FindText` still uses the listing text matcher.

Other places have to follow. `OpenedTarget::Module` probably needs to return `std::optional<analysis::ModuleSpan>`; I still need to check that. The Win32 scan code needs `ModuleOf`, `SectionBytes` and `RunScan` retyped, and it has to call `analysis::OpenModule`. The tests call `FindModuleByName`, which now lives under `analysis`. The reference scan is the awkward part. It must not take `listing::ListingSources`, so `analysis::FindReferences` takes the memory, modules and labels separately. The benchmark unpacks them from `SourcesOf`, and other callers will probably need the same unpacking.

Behaviour should not change at all. `find --bytes` and `find --text` should report the same hits and the same errors; a bad pattern still fails with `kExitUsage`. The existing notepad integration tests, which open modules and search bytes, references and strings, should pass unchanged apart from the renamed names. That is what pins the move down. A build with no leftover `listing/` includes for these headers confirms the layering is clean.